When a person confirms Stop during a run, the status line still ends with "Done!" or "Done: There are messages!", while the log says the synchronization was stopped. The status line should say "Stopped" in that case, keep its message variant, and the right-click shortcut to the Messages page should still work.

Today the run driver ends every run with a status of "Done!" or "Done: There are messages!", whether or not the user stopped it. In this file, StatusPanelMouseUp compares the caption against the exact string "Done: There are messages!" and only then opens the report on rlMessages. Once the closing status can also say "Stopped", that literal comparison would miss the stopped-with-messages case. The report commands' OnStatus likewise spots the run's end by a "Done" prefix.

Rather than copy more string literals into each caller, I want the run driver to own the wording. RunEndStatus builds the text. IsRunEndStatus and RunEndStatusHasMessages recognise it, so this file includes run_driver.h and asks RunEndStatusHasMessages. Plain "Done!" and "Stopped!" must not open the list, and a left click or reporting being off must still do nothing. Tests should cover both stopped captions in the right-click table, and should check that a confirmed stop leaves "Stopped!" on the status line.